Converting a design's geometry units skips representations, and representation maps, that were built as complex instances of a class outside the representation classes. Their items are never scaled and their context is never switched. Every representation should be converted, however its instance was made, so that the whole design ends up in the requested units.

Today itemsOf takes an stp_representation* and reads rep->items(). switchContext takes typed pointers and uses context_of_items(). In mivo_convert_geometry_units, each instance from nusk_instances_of is passed through nusk_cast to stp_representation, and mapOrigins does the same to stp_representation_map. A complex instance can be listed among the representation instances without being that C++ class. The cast then returns null and the representation is silently skipped, which is probably the cause of the gap. I'd rather not widen the casts. Reading by attribute name avoids the class question entirely.

So both helpers take NuskObject*. itemsOf reads getObject("items") and checks that it is a NuskAggregate holding objects. switchContext uses getObject and putObject on "context_of_items" and keeps the refcount bookkeeping and modified() as they are. The callers drop their casts, and the source context is still checked with nusk_cast to the representation context type. The origins lookup keys on rep directly. A test should build a representation as such a complex instance and expect its items converted and its context switched.